The application always exits as if it succeeded. A run that fails with an exception prints to stderr and nothing else, so someone who started it from the desktop menu never learns why the window did not appear. Ctrl-C, SIGTERM, or another program destroying the window should close the app the same way the close box does, camera shutdown included. Scripts also need a true exit status: 1 after a shown failure, and the usual shell status for a signal, so 130 for Ctrl-C and 143 for SIGTERM.

Right now TApplication::Initialize creates the QApplication and makes closing the last window quit, and Run shows the main form and runs QApplication::exec when the form is not already closed. ShowException only writes "quorl-eye: <message>" to stderr. No exit status is kept anywhere, so main probably returns 0 no matter how the run ended. Signal handling also needs a look. The form's close path defers through ExitCameraTimer to stop the camera, and a default-action SIGINT would skip all of that.

I'll store an m_exitCode. It is reset to 0 in Initialize, set to 1 in ShowException, and set to 128 + signal after Run when a session helper reports that a signal ended the run. That helper is Session, with watch, unwatch, setEventLoopRunning and endSignal. It turns a signal or an X DestroyNotify into the same close request the close box sends. Run marks the event loop as running around exec, so the helper probably knows whether it can post a close or must act some other way. Terminate calls unwatch after the form is freed and before the QApplication goes, so nothing is left watching a dead app. A public ExitCode() getter lets main return the value, and main still has to be updated to use it.

For the dialog, I only show QMessageBox::critical when the instance really is a QApplication and the platform is neither "offscreen" nor "minimal". Headless tests and a core-only app then never block on a modal box. An empty message gets a generic fallback text. stderr output stays as it is for terminal users. Tests should run closeSequence once each for the close box, SIGINT, SIGTERM and a synthetic XCB_DESTROY_NOTIFY. Each case should check that the exit timer starts, the window stays visible with the camera active, and endSignal equals the signal number, or 0 for the close box and the destroyed window.